When a GT-6 patch is converted to the GT-5, delay times are carried over silently even where the GT-5 cannot hold them. Millisecond times longer than the GT-5's longest delay, and note values with no GT-5 interval of the same length, should be brought into range and produce a warning. Assign minimums and maximums that target rates or the delay time should be handled the same way, so users learn when the converted patch differs from the original.

Today GT6ToGT5 keeps its own DelayNote mapping for GT-6 note codes above 90, and it writes the millisecond delay as S(220) * 20 + S(221) with no upper bound. That sum can go past the GT-5's longest time, and nothing warns about it. A note such as the triplets of a whole or a half note has no GT-5 interval of the same length, yet it gets mapped without any notice. Remap caps a hard-coded list of targets at 100 without warning, passes every other target except 21 and 27 through unchanged, and knows nothing about a delay-time target whose range is in 20 ms steps. The GT-3 converter had the same duplicate logic. So the fix is to share it rather than patch each converter. I'll reuse GT3DelayNoteToGT5Interval, since the GT-6 counts notes the same way as the GT-3, and warn kWarnDelayTime when GT5HasIntervalOf is false. The millisecond time gets capped at kGT5LongestDelay with the same warning.

In Remap, cases 21 and 27 keep their table lookups, and the default goes to the shared ToGT5AssignValue. That function caps the rate targets at 100 with kWarnBpmRates. For the delay-time target it turns coarse steps into milliseconds, and turns a note into half the longest delay with a warning. Tests should pin down several things: a long millisecond time capped to 1800 with the warning, a triplet note mapping to the nearest interval with the warning, an exact note mapping with no warning, and an assign on a rate target capped with the rate warning.